With the grip mode set to bottom-right on a sizeable window, the corner of the client area that answers as a bottom-right sizing zone is always a fixed 16-pixel square. It ignores what the skin's grip image looks like. The sizing zone should match the grip the skin actually draws. When the skin has no grip image, that corner should behave as ordinary client area.

Today FrameHitTest returns HTBOTTOMRIGHT for any point inside the client rectangle that lies within 16 pixels of its right and bottom edges. It does this whenever FGripMode is gmRightBottom, the frame is thick, and the window is not maximized. The 16 is hardcoded, so a skin whose grip is larger or smaller gets a sizing zone that doesn't line up with what is drawn. A skin with no grip at all still gets one. The fix is to look up the GLOBALINFO/GRIPIMAGE mask through the used skin manager with FindMaskExact. I pass the result through the ValidEntry helper, which probably needs its header included. Then I take the zone size from skin::FrameWidth and skin::FrameHeight of that entry. I could keep the constant as a fallback, but falling back to HTCLIENT when there is no manager or no valid grip is more honest.

Edge cases are a missing UsedManager, a missing or invalid mask, and a point outside the client rectangle, which is still excluded by Contains. The test should set gmRightBottom on a sizeable form and check two points. A point 3 pixels in from the client's bottom-right corner should return HTBOTTOMRIGHT. A point 30 pixels left of the right edge on that same row should return HTCLIENT. That second check pins the zone width to the grip instead of to an unlimited region.